When an operator types an amount above what the money fields may hold, the amount field only gets a red frame, or a reason that names the wrong field or just says "invalid". Screen-reader users get no reason at all, because the frame is the only sign. The field should name itself and the limit of 999.999.999,99 when the amount is too large. It should still give the usual reason for other bad input. Whatever reason it shows should also reach assistive technology, so every operator learns why the value is refused.

Today `mark` sets a style sheet and the `invalidAmount` property when `typedAmount` yields nothing, and stops there. Nothing is exposed to accessibility. `amountProblem` re-reads the text with `br::parseDouble` and falls back to NaN when that fails. It then hands the value to `settlement::checkAmount` and returns its message, or the message for NaN. That check is worded for one specific field and now also carries the money cap under a fixed label. A field like "Valor a Receber Com Juros" that goes through this helper would get another field's name in its refusal. The loose parse also lets infinities through to `checkAmount`.

I'll check the size first in `amountProblem` once `typedAmount` has yielded nothing, through a small helper the financing screen can also call directly to pick its refusal text. The helper uses the shared `exceedsMoneyLimit` and `moneyLimitMessage`. It takes the field's name from its accessible name, trimmed and with a trailing colon dropped, so the message matches the label the operator sees. I'll factor the loose parse into one function that also rejects non-finite results, so NaN and infinity fall to the generic "not an amount" path and never to the limit. `mark` will then set the accessible description to the reason when the field is bad, and clear it when the field is fine.

A few edge cases matter. The cap compares the absolute value, so a hugely negative entry gets the limit message rather than the "negative" one. A field with no accessible name would produce empty quotes, so the labels' buddy setup probably needs a look. Tests should check several things:
- 999.999.999,99 is not reported as over the limit, and one cent more gets the limit message with the label's name and no colon.
- Non-numeric text still gets the old reason.
- The accessible description follows the field's state both ways.